If an install is interrupted after the installed bundle (for example Client.app) has been moved aside to its backup, but before the new one has been moved in, only the backup is left. The next start then stops with "Impossibile trovare il programma principale" instead of opening the program. The start should put the backup back first. It should do this only for items that an archive named in the stored file lists unpacks to, and never over an item that is already in place.

Separately, a first start on a full disk should end at the unhandled-error message without leaving partly written seed files behind, so that a later start seeds them whole.

Today the start looks for the main program, and when the bundle is missing it shows the "Impossibile trovare il programma principale" dialog and stops. A ".bkp" lying next to the missing item is not treated as anything special. That state is exactly what an install cut short between its two moves leaves, and the user cannot get past it without fixing the folder by hand. The fix belongs before the lookup: restore the backup, then look for the program, so the normal path of opening it in "update" mode follows unchanged.

I do not want every ".bkp" in the folder moved back blindly, because a stray backup might not belong to the install. I will tie the restore to what the stored lists in "_updates" name. Either local.xml or remote.xml counts, since the interruption can happen while the new list is already stored. An entry names an archive when it ends in ".zip", compared without regard to case, so "Client.app.ZIP" qualifies. The item it unpacks to is the name with the "dist/live/" prefix stripped, the platform folder such as "_osx_" stripped too, and the extension dropped. Plain entries like "dist/live/lib/a.txt", and a bare "dist/live/Client.app" without ".zip", do not count: an install never moves those aside as a whole bundle. When something already stands at the item's place, the backup must stay where it is. Overwriting the new bundle with the old one would undo a finished install. That bundle is kept, and the start goes on as usual.

The full-disk start is a second concern in the same area. Seeding start.xml and Settings/Info/Config.xml probably goes through temporary files. On a full disk a write can fail half way and leave a truncated start.xml, a Config.xml, or a ".tmp" file. A later start would probably read the truncated file as if it were complete. When seeding fails, the start should remove whatever it wrote, including the temporaries, and report the unhandled error. That way the next start finds nothing and seeds the files whole. I still need to look at how the seeding writes and renames to see where the cleanup fits.

The tests pin down the following. For the restore, there is one parameterised startup test over four cases: the archive named by local.xml with the platform folder, the archive named by remote.xml with an upper-case extension, an entry that is not an archive, and the item already in place. When the bundle ends up present, the test checks that no dialog appears, "open" is called once, updateMode is "update", and the bundle's program holds "old" or "new" as expected. Otherwise it checks that the single dialog is the missing-program message. In every case the backup must exist exactly when it was not restored.

For the full disk I need a genuinely small filesystem. I will mount a 1 MiB tmpfs and fill it, and skip the test with an explanation when the mount is not possible without root. The test asserts one dialog whose text starts with the unhandled-error message, and that none of start.xml, Config.xml or their ".tmp" files exist afterwards.